Cancelling a scan of a web archive does not take effect while the reader is inside one very long record. The reader keeps inflating the record to its end before it stops. Cancellation should interrupt reading partway through a record. The reader should then report that the reading was cancelled, not that it failed or reached the end.

Today the movie scanner checks its cancel flag only between records, in WebArchiveMovies::Next. To pass over a record, ArchiveReader asks RecordStream for one buffer after another, and nothing at that level knows about cancellation. A multi‑megabyte gzip member is therefore inflated in full before the flag is read again. I am moving the check down into RecordStream::Fill. It runs once per buffer, just before FillGzip or FillPlain, and it sets a new Cancelled state. This is the only place that sees every buffer, so polling in the reader's record loop would not help. The pointer defaults to nullptr, which keeps existing callers working.

ArchiveReader takes the pointer and passes it on. FromStream maps the new state to Result::Cancelled, and ToString gains the matching case. WebArchiveRecords has to stop rather than open the next WACZ entry once the flag is set, and WebArchiveMovies then takes the flag in its constructor. A test should build a gzip archive with a 16 MiB record between two small ones and set the flag from the start. It should expect fewer than three records and a result of Cancelled.